The window control calls stat and unlink directly to tell whether a file exists. It cannot tell a missing path from one it is not allowed to look at. The file module should answer what stands under a path, whether a file changed without reading it, and remove a spent journal quietly.

Today the file module has pathExists and isFolder, and removeFile, which reports every failure as a TaktomatError. The window control keeps its own fileExists, built on a raw ::stat, so a refused folder on the way reads the same as no file at all. I want one helper that returns a four-way kind. ENOENT and ENOTDIR mean Nothing, which covers a path through a file and a dangling link, since stat follows links. Any other stat failure means Unknown. A folder, or a link to one, is Folder, and everything else, including a pipe, is Other. fileExists then becomes "Folder or Other", and the control no longer needs its raw POSIX includes.

I am also adding a size-plus-mtime stamp in nanoseconds, so a change can be noticed without reading the file. A stat failure gives no stamp. For a journal that has done its work, I am adding discardFile. It unlinks the file and flushes the folder only on success, and a missing file is not an error. The tests should pin each kind but Unknown, check that the stamp matches st_mtim and differs after a rewrite, and check that calling discard twice is harmless.